Replacing a file through a temporary beside it fails when the target's name is near the file system's length limit, because the temporary's name is the target's name plus a suffix. A process that dies before its rename also leaves temporaries that nothing can tell apart from user files, so they pile up. The update extractor also needs to write at any offset of a large file, set permissions and modification times, and empty a folder. Every name the file system accepts should be replaceable, leftovers should be cleanable, and extraction should have these operations available.

Today CreateFileBeside hands OpenTempBeside the target path, and that builds the temporary's name as target plus ".tmpXXXXXX" and calls mkstemp. It then forces mode 0644 with fchmod and wraps the descriptor with fdopen, returning a std::FILE*. The name grows with the target's, so a target whose last component is already close to the limit cannot get a temporary at all. COutFileStream in the extractor works on that FILE*. It seeks with std::fseek and a static_cast<long> of the offset, which probably cannot reach large offsets where long is 32 bits, and it writes through stdio's buffer.

I want the temporary's name to be independent of the target. It should be a fixed prefix, kTempFilePrefix (".vorn-tmp."), followed by the process id, a dot, and a per-process counter, created with O_CREAT|O_EXCL. The counter keeps names unique within the process, and O_EXCL skips a name that an earlier process with the same pid left behind, retrying a bounded number of times. Because the pid sits in the name, RemoveStaleTempFiles can recognise our leftovers by parsing the name back. It deletes only regular files, does not follow links, and spares names that carry this process's own pid, since this process may still be writing them. I am replacing the FILE* with a small descriptor-owning WritableFile. It writes at explicit offsets with no buffer of its own, can reopen an existing file, and sets the mode and time on the open descriptor. SetFileModeAndTime does the same by path, and EmptyDirectory clears or creates a folder for the extractor.

One behaviour shifts on purpose: the temporary is created with 0644 and the umask now applies, where the old fchmod forced exactly 0644. The existing test has to compare against 0644 masked by the current umask. Close should return false when nothing is open, and the test checks this by closing twice. COutFileStream moves onto the new class and rejects negative offsets. Other callers of CreateFileBeside still need a look.

The tests should create two temporaries beside one target and check that their names differ, that they land in the same folder, and that the target stays untouched. They should check out-of-order offset writes, mode and mtime, and reopening an existing file. They should also replace targets whose names are 246 to 255 bytes long, including multi-byte names, through every route that writes beside a target.